The tray icon gives no hint of when the next alarm will ring. To find out, I have to open the popover. Hovering over the icon should show the next enabled alarm's day and time, or a snoozed alarm's snooze time, in the user's 12/24-hour format. With nothing scheduled it should show just "Pendra". The tooltip must follow changes as they are made.

In applicationDidFinishLaunching, AppDelegate calls viewDidLoad on every panel at launch so that alarms are read and scheduled. Nothing from the alarm panel reaches the status item, so its tooltip never says anything about alarms. The alarm panel's reconcile() already builds the desired set of notifications with their delivery dates. That makes it the right place to record the earliest delivery as nextAlarm and emit alarmsChanged. I would rather hook reconcile than recompute from the store in AppDelegate, because that would duplicate the weekday and snooze logic.

In AppDelegate I fetch the alarms panel through tabViewController()->alarmsPanel(). The panel may be absent, so that needs a null check. I connect alarmsChanged to a lambda that sets the tooltip, and I call the lambda once at launch. The text comes from a pure formatter that takes an optional date and the 24-hour preference, using the com.Zentho.Do24HourTime key. An empty or invalid date gives "Pendra".

One limit: the preference is read only at launch and when alarmsChanged fires, so a change to the 24-hour setting alone probably won't refresh the tooltip until the alarms next change. I still need to check that.

Tests should pin down the following. nextAlarm() empties when the only alarm is disabled. After the clock passes Monday's 07:00, re-enabling the alarm gives Tuesday. Each toggle emits alarmsChanged.